A response body with no declared length is buffered up to a different limit than one with a declared length. The general section's download buffer limit should bound both the same way, so that length-less HTTP and FTP downloads begin streaming at the same size as declared-length ones.

Right now, when a response has no declared length and isn't cached, buffered_path reads the body into a Filebuf through http_read_body_upto, capped at relay_buffer_limit(connection, SIDE_SERVER). It hands off to beyond_buffer once that cap returns BODY_BEYOND. A declared-length body follows a different rule: buffer_check compares content_length against the general section's maxdbuffer_get and lets it stream if it is larger. The FTP download_buffered path relies on relay_buffer_limit as well. That leaves two limits for the same decision. The cleanest fix is to pull buffer_check's computation out into one helper, response_buffer_bound, which returns 0 when general_section is NULL, and call it from all three sites. That beats copying the maxdbuffer_get expression into each caller.

Two edge cases still need a look. First, a bound of 0 should mean "none" in the length-less paths, so I have to confirm what http_read_body_upto and net_filebuf_read_upto do when given 0. Second, the value type widens from unsigned to uint64_t. Tests should check that a length-less body one byte over the bound goes to beyond_buffer, and that one at the bound stays buffered, over both HTTP and FTP.